During a WAIT statement the program window freezes for the whole wait: it does not repaint or respond, and closing it does nothing until the wait ends. The window should stay live during a WAIT, and closing it should end the run at once. The program's own event handlers should still run only after the WAIT is over.

Today Wait marks the runtime as waiting for events and processes pending messages once. It computes the duration with Wait_Time, then makes a single blocking Sleep_Milliseconds call for the full time. Nothing pumps messages during that sleep, so the window is dead and a close request is only seen after the wait finishes. Pumping messages is not enough by itself, though. If I just call Process_Pending_Messages in a loop, user event handlers could fire in the middle of the WAIT. So I hold events with Held_Events for the whole wait and call held.Enter() at the end, which probably releases any queued handlers then.

The loop sleeps in slices of at most 10 ms, using std::min, which needs <algorithm>. It measures elapsed time against Tick_Count rather than summing sleeps, so slow message handling does not stretch the wait. It stops early when rt.Host.Terminate_Request is set. A zero or negative duration still returns without sleeping. Tests should check that the wait still lasts about the requested time, that a terminate request ends it promptly, and that handlers queued during the wait run only after it ends.